When the plug-in hands a key or mouse event back to the editor host, the host runs the plug-in's input handler again before the outer call finishes. Some host builds then call the handler a further time for the same key, using the last console record, which the plug-in has already handled. That key gets acted on twice, and nothing limits how deep the nesting can go. Each hand-over should be dispatched exactly once, and nesting should stop at a fixed depth whatever the host does.

In this file, the recording prompt and the repeat-count expansion each call EditorControl(ECTL_PROCESSINPUT, ...) directly: for mouse clicks, for keys other than Escape and F1–F12, and for each single-count copy of a repeated key. The host then calls back into DispatchEditorInput. The dispatcher cannot tell such a callback from a fresh key, or a legitimate nested call from the host's stray repeat. The dispatcher side is being reworked so that one wrapper around ECTL_PROCESSINPUT counts hand-overs and notes whether each one's nested dispatch has already run. A later call within the same hand-over, or nesting past kMaxNesting, returns 1 so the host leaves the event alone.

That bookkeeping only works if every hand-over goes through the wrapper, so each direct call here has to become HandToHost. SendKeyToHost is already converted. The wrapper also does the null check on EditorControl that ExpandRepeatCount did itself, so that guard can go. I should still grep the project for any other direct ECTL_PROCESSINPUT call. A test should check that each ExpandRepeatCount step is dispatched once, even when the host repeats its callback. It should also check that a host which keeps re-entering is stopped at the depth bound.